The expected letter frequencies the analysis compares against are off. Italian gives j as 0.00 %, so j looks absent from the language, and its e, t and a figures disagree with the reference we want. English e and t are held to a single decimal (12.7, 9.1) but are shown with two, which looks more precise than it is. The Italian and English tables should be replaced with the intended reference figures, given to two decimals. The bar markers, the "atteso" tooltips and the copied report table must all show the new numbers, in both the C and Italian locales.

Every place that shows the reference frequencies reads them from the language tables: the bar markers, the hover tooltips and the copied table. So the fix is in the data, not in how it is drawn. Today the Italian table gives e 11.79, t 5.62, a 11.74 and j 0.00. The English table gives e 12.7 and t 9.1. I am switching both to the reference set: Italian e 11.54, t 6.21, a 11.14, j 0.03, and English e 12.62, t 8.73. The other letters probably shift a little too, so the whole of both tables needs a look, not just the letters the tests touch.

The marker code stays as it is. The test comment describes it: 177 rows stand for the gauge range, and a marker sits at round((max - p) * 177 / max). Only p changes, so the rows each test expects have to be worked out again. For Italian at scale index 0, e moves from row 156 to 157 and t from 167 to 166. At index 7, e moves from 3 to 7 and t from 94 to 85. At index 6, e moves from 28 to 31 and t from 106 to 98. For English at index 7, t moves from 43 to 48. English e still sits above the top at that scale, so that case still expects no line. I want the test data to hold these exact rows, because a small slip in the table would move a marker by a row.

The j edge case needs care. The test for the Italian j picture still expects no black row. Before, that was because j was 0.00. Now j is 0.03 %, which is greater than zero but falls below the bar, so still no line is drawn. I will reword the comment so the test pins down the right reason. If the drawing code treated any nonzero value as a visible line, this test would catch it. The copied table shows the change as well: the J row ends in 0.03 (0,03 in the Italian locale) instead of 0.00.

The tooltips show the reference with two decimals in the current locale. So the Italian e tooltip becomes "atteso 11.54%" under the C locale and "atteso 11,54%" after switching the default locale to Italian and re-triggering the language action. The copy test's Italian A column becomes 11.14 and 11,14 for the same two locales.

Other test files depend on the English table too. The analysis test that checks the e tooltip after SetMarkers(EnglishFrequencies()) formats 12.7 with two decimals. It has to use 12.62 instead, or it fails for the wrong reason. I should also search for any other hard-coded reference values in tests or docs that quote the old figures.

The tests should pin down three things: the recomputed marker rows for both languages and several scales, including the case where a marker is clipped off the top; the tooltip text in both locale styles; and the copied table's A and J cells. Together these make sure the table values reach every view and that a small but nonzero frequency is still not drawn when it falls below the bar.